The integration gateway service repeats itself in ways that invite drift. Forgetting a pairing (clearing the tenant, servers and devices) is written out twice, once for the remote "remove configs" request and once for a local unpair. The remove and sync handlers each carry a copy of the same "failed to get app config" / "failed to save app config" answering and error wrapping. The publish-only-when-asked check is also duplicated. I want each of these defined once, so that unpair and remove always clear the same fields and both handlers fail the same way. Every reply and error text should stay exactly as it is.

Today the gateway service changes its configuration through ChangeAppConfig, which reports a ConfigChange. That result holds the outcome in result and the step that broke in failed. RemoveIntegrationGatewayConfigs and UnpairGateway each pass an inline lambda that clears TenantID, Servers and Devices and returns success. The two lambdas are identical now, but nothing keeps them that way. If someone adds another paired-only field later, they could easily update one path and miss the other. I will pull that lambda into a single file-local function named for what it means, forgetting the pairing, and pass it to ChangeAppConfig from both places.

The other repetition is the failure handling after a change. In both the remove and the sync handler, a read failure answers the response topic with "failed to get app config" and returns the error wrapped in that same text. A save failure answers "failed to save app config". The two handlers differ only in the wrap text on a save failure. Remove uses "failed to save app config" and sync uses "failed to save app config during gateway sync". So the one thing a shared helper needs from the caller is that save wrap string. The helper takes the change, the topic and the transaction id. It returns success untouched when the change worked. Otherwise it answers with the fixed reply and returns the wrapped error, so each caller becomes a single early return.

There is one ordering subtlety. The current code tests failed == kRead before it looks at result. The helper will test result first and only then decide between read and save. This matches the old behaviour only if a read failure always leaves result holding an error. That is probably what ChangeAppConfig guarantees, since a failed read cannot produce a config, but I should check it in config_change before relying on it. The helper is a const member, because it answers through responses_. Its declaration goes in the header, and the header needs to include config_change.h so ConfigChange is known there.

I am not routing UnpairGateway through the helper. It has no response topic or transaction id, and its save error reads "failed to save config.json". I could hand it empty strings and let the answer step skip the publish, but that hides the fact that nobody is asked. The call site stays clearer with its own two explicit checks, so only the shared clearing function reaches it.

Answer itself currently returns early when the topic is empty or responses_ is null, and otherwise publishes while discarding the result. The sibling device, server and image-processing services are moving the same test into AnswerIfAsked. I will have this Answer delegate to it too, passing responses_.get(), so the "only publish when someone asked" rule lives in one place.

Tests should pin down several things. A read failure on remove or sync publishes a failed reply with "failed to get app config" and returns an error wrapped in that text. A save failure publishes "failed to save app config" from both handlers, but the returned error keeps "during gateway sync" for sync. Success still publishes "success" with the status data for remove. An empty topic or missing responses_ publishes nothing. Both unpair and remove leave the tenant, servers and devices empty.